When the frequency or the transient cycle count is out of range, the tool says something like "m_fFrequency = 600 does not fit register 0x0F00". Operators don't know member names or register addresses. The message should name the setting the way the controls do, give its unit, and state the limit it broke.

Today FrequencyRegisterProblem and TriggerRegisterProblem both end in DoesNotFit, which names the C++ member and the register. Frequency is stored as frequency × 128 and has to land strictly between -1 and 65536. The cycle count has to be in 0…65535, and that check only applies to presets that send it. I'll keep the checks as they are and only change the wording, using RangeProblem with a display name and unit ("Frequency"/" Hz", "Transient duration"/" cycles") plus the lowest and highest values as strings. The frequency's top limit is 65535/128 = 511.9921875, but the edit field shows hundredths, so I'll write the limit as "511.99", which the operator can actually type. A comment should explain that choice.

Tests should pin the exact sentences. 512 should be reported as above 511.99 Hz, -5 as below 0 Hz, NaN as not a number, and 70000 cycles as above 65535 cycles. 511.99 must still pass. The preset-block field names probably need the same treatment for consistency, and the CLI exit-status expectations have to follow the new text.